A Single value assigned to a Variant currently reports VarType 5 (varDouble), not 4 (varSingle). It also loses its single-precision identity when the Variant is handed to native code and comes back. Single-origin Variants should report varSingle and keep that identity across native calls.

Today a Variant's Real tag holds a double, and nothing records whether the value started as a Single. So bVarType always maps VarTag::Real to 5. In this file, fromBox copies only the tag and b->v.d into a NativeVariant, and toBox rebuilds the box from tag and payload. Whatever the VM knows about precision, this bridge drops it. I am adding an isSingle flag on VarBox, cleared in varAlloc and set when toVariant converts a ValKind::Single. The bridge then has to copy that flag both ways. I could add a separate Single tag instead, but that would touch every switch over VarTag. A flag leaves arithmetic and comparisons treating it as an ordinary Real.

In fromBox, only the Real case copies isSingle. In toBox, I set b->isSingle only when the tag is Real and v.isSingle is set. That way a stray flag on a Date or Integer NativeVariant cannot mark a box. A test should check that VarType returns 4 for a Variant holding a Single. It should also check the code stays 4 after the Variant goes through a native call and back, and that plain doubles and Dates are unaffected.